The per-cell density memos answer a repeated call when the new key compares equal to the stored one. That floating-point comparison treats +0 and -0 as the same key, so one can be answered with the other's result. On the 80-bit extended type it is also slow. A lookup should hit only on inputs with identical bits, and the test should stay cheap.

Today the caches, such as RoseColdCache and SimpleMetalModel's DenseAt and FreeAt, compare keys with == or !=. With x87 extended reals each comparison needs a costly load. It also calls +0 and -0 equal, although functions like Cbrt(Rho0/rho) can give different answers for them. A NaN key never matches, and SimpleMetalModel's caches lean on that by storing kNoKey as a NaN to force a miss. I want one cheap helper next to Cbrt that compares the raw 80 bits: the 64-bit mantissa and the 16-bit sign and exponent, each read with std::memcpy. It must not compare the padding of the 16-byte type, which may hold garbage, so a memcmp over sizeof(Real) is out. I need to confirm that this header includes cstdint and cstring. The helper assumes Real is the little-endian x87 format, which I should check.

Bitwise equality changes the meaning of a NaN key: a NaN now equals its own bits. So each memo entry needs its own flag, an answers field set only for finite or non-NaN results. That keeps failures raised on every call instead of being served from cache. RoseColdCache and SimpleMetalModel have to switch to that flag. Tests should pin down that +0 and -0 differ, that a NaN matches itself, and that values differing only in padding match. They should also check that an entry with an undefined energy is recomputed every time.